When a family other than the root is selected in the structure tree, the articles frame's title shows that family's name inside a caption built from word 1301. A long family name makes the title wider than the frame. The end of the caption is then lost, closing quote included, so the user cannot tell where the name stops. The title should fit the frame's width whatever the name. Only the name should be shortened, with an ellipsis, and the words and quotes around it should stay whole. The title should fit again whenever the frame is resized.

Today simular_Estructura_Click replaces "[FAMILIA]" in palabra(1301) with texto_literal of the node's text and sets the result as the title of marcoArticulos once. If the selected node is the root, it clears the title instead. Nothing looks at the frame's width, so a long name spills past the frame and the end of the caption is cut off along with it. A fixed cut at the moment of selection would not be enough either, because the frame's width changes when the window is resized.

I want a helper that works out the text for a given width, kept separate so it can be tested on its own. It substitutes the full name. If that fits in `ancho` by horizontalAdvance, it returns it unchanged. If not, it measures the template with the marker removed and gives the name only the space that is left, using elidedText with ElideRight. If nothing fits, it uses a bare ellipsis instead of an empty name, so the caption still shows that a name was there. A second piece sits on the frame: a QObject child with an event filter that rebuilds the title on every Resize. The available width is the frame's width less about four average character widths, to allow for the border and title inset.

A tab that has not been shown yet has no real width, and cutting against that would produce a single "…". So while the frame is not visible to its window, I set the whole title and leave the fitting to the resize that comes when the frame is laid out. Calling the setter again must not pile up filters. The helper therefore finds and deletes the previous child by object name first, and an empty template just clears the title. texto_literal now runs on the final text, after cutting, rather than on the name beforehand. That way the width is measured on the raw name rather than the "&&" form, and an "&" in the name still shows as a literal character.

The header needs forward declarations for QFontMetrics and QGroupBox plus the two declarations, and the call site in FormDatos becomes a single call that passes an empty template for the root. A test should cover the fitting text: a short name unchanged, a long name shortened with the quotes around it kept whole, and a very narrow width giving only "…". It should also check that repeated calls leave one helper child and that resizing a visible frame changes the title.